The access rules for each API route (door, allowed caller, whether it changes state, cross-origin handling, login reading) are loose fields on the route, mixed in with its path and handlers. The guarding code should receive only those rules, not the whole route, so access checking stands apart from routing.

Today a Route carries door, caller, changes_state, cross_origin, reads_login and before_password_change as loose fields beside path, handle, upgrade and stream_event. HubApi::handle and upgrade pass the whole *route into route_guard_->admit, so the guard depends on the routing type even though it only reads the access fields. The guard headers are also moving out of api into access, which makes that dependency point the wrong way. I am grouping the access fields into one policy member and passing route->policy to admit. I prefer this to having the guard keep taking a Route and read only part of it, because then the route table would still be tied into it.

Every route literal in the table changes shape to .policy = {...}. The defaults have to stay the same, so a route that sets only a caller still has no state change and no cross-origin. HubApi::handles now checks route->policy.door against scrape_token. Includes for the session table, password queue, request origin, route guard and stream event guard move to access/. The stream event table test should pin policy.door as stream_event_caller, policy.caller as anyone, and policy.changes_state as true for every stream event route. It should keep checking the topic prefix too.